The session the command sweep and the seeded random input drive is thinner than a user's document. Every page's table is probably alike, no template is applied, there is no substitution pair or style zoom, and the attachment has no comment. Because of that, a page shown or exported in another's place goes unnoticed, and so do properties or styles that change without the document being marked. A changed document that closes without being asked about or saved is also missed. The session should hold what a real user's does, and the checks after each input should catch those failures.

Today the fixture opens a document of several pages and gives it a picture on every page, an annotation on the first table page and an attachment. After each input, changesChecked only demands that a document whose pages changed is marked changed, unless it was laid out anew from its file, and that a confirmed Delete took exactly its element. Nothing in the session uses templates, substitution or style zoom, so commands that touch those are swept without any effect a check could see. The Before record keeps only the path, the modified flag, the contents and the laid-out-anew observer. A document's properties and its title are not remembered, and a document that closes drops out unexamined.

The first step is richer content. The TAB file should have pages whose tables differ row by row, as a survey's do. Each page keeps one count of 120 in the Total column of its first row of counts, where the sweep clicks to take a cell, and a '~' that the pair in kSubstitution turns into '^'. The session applies a house template, kept as houseTemplate. That template carries a style zoom of its own and two pictures, templatePictures, which it places on every page. The attachment gets kAttachmentComment. whatIsMissing then has to report the template's pictures present once on every table page, the attachment's comment, the substitution pair and the style zoom, besides the file, pages, picture and annotation. A picturesOn helper counts a file's pictures on a page so that "once" can be checked exactly.

The checks grow with it. A document whose properties or styles changed must either be marked changed or have its properties marked, because close offers marked properties as a template. Before therefore records propertiesChanged, templateIsGlobal and the title. When a TAB document is laid out again from its file, it holds what the file gives. Its pages must then hold each template picture once, not twice, and templatePicturesChecked pins that down. For closes, I keep the questions asked since noteBeforeInput in m_askedSinceInput and the document files in m_filesAtInput. closesChecked can then say that each document gone since was asked "Save changes to ...?" or saved when it was changed, and was offered its marked properties. Matching on the title is why the title is stored.

Exports also get stronger. Checking that the exported files name every page doesn't catch a grid from the wrong page, now that the pages differ. exportedGridsChecked compares the files, by rows and columns, with the grid of every table page, but only when exportsTakeEveryPage holds.

One edge case needs care. Adding an Attachments page moves every page down and is reported as DocumentChange::Everything. That is an edit, not a re-layout from the file, so the LaidOutAnew observer would wrongly excuse a document that wasn't marked changed. The observer remembers the last change and doesn't count an Everything that directly follows AttachmentsPageAdded. I could add a separate change kind instead, but that would mean changing the engine's notifications for a test's sake. Remembering the previous change keeps the fix inside the fixture.

The header comments need rewording to describe the new session and checks. The random-input side also fails a run on a dialog that neither OK nor Cancel closes, and that reporting goes in afterInput. The tests should show that a clean session passes whatIsMissing with all the new parts. They should also show that applying a template twice at a zoom scales each style only once, and that the styles read back unchanged after saving.